The main window's help and web links are hard-coded. Each dialog that offers a site, support or video-lesson link opens a fixed address picked by a loose string key. The help file opens on its own, always at its top. The addresses should come from Confyg.ini when it names them. When it does not, the program should open the right part of the bundled Help.html. The camera remote dialog's lesson link should work too. The window code also still uses names like N28Click, N23Click, BigPan and a bare status panel 3, which tell a reader nothing.

Right now every web command in the main window ends up in OpenWebPage with a string topic such as "site", "support", "course-costume" or "course-background". That function scans a fixed table of addresses in the menu source. A misspelled topic matches nothing and silently does nothing. Help itself is a separate OpenHelp that opens the help file beside the program, always at its start. There is no way to point a topic elsewhere without rebuilding. A topic with no web page cannot fall back to a section of the local help.

I want a single entry point, OpenHelpTopic, that takes a typed HelpTopic from a core workflow header. It asks FindHelpPlace, given the program folder, where the topic lives. The answer has three cases. A web address named in Confyg.ini is opened as a URL. A help page is opened as a local file URL, with the section set as the fragment when there is one. Nothing means the lookup failed, and its message is shown in a warning. Keeping the lookup in core means the choice between the Confyg.ini address and the Help.html part can be tested without Qt widgets. The window only turns the answer into a browser call and a message box.

Extending the string table instead would leave the keys untyped and the addresses fixed. An enum makes each call site's intent checkable by the compiler. In this file that means the about dialog's site and support signals, and the costume and retouch editors' lesson signals. Each moves from a string to the matching enum value. The camera remote dialog gets a new connection for its lessonRequested signal to HelpTopic::LessonCamera. That signal probably needs to be declared and emitted in the dialog itself, which still needs a look.

While I'm here I rename the handlers to say what they do. N28Click becomes CalibrateMonitor, N23Click becomes ShowFullScreen, N18Click becomes HandToExternalEditor and N13Click becomes ShowJournal. BigPan becomes centrePanel_. ShowStatus now takes a StatusPanel enum, so the calibration messages write to kCalibrationStatus rather than a bare 3. The panel index stays the same, so behaviour does not change. The splitter and panel members keep their object names "sSplitter1" and "LeftPan", which probably keeps stored layout and styles working. All menu actions, connections and the header declarations that refer to the old names have to follow. So does the constructor and destructor use of the panel.

Some edge cases need care. A Confyg.ini value may lack a scheme, which is why the web case goes through QUrl::fromUserInput. A help page with an empty section should open without a fragment. A missing Help.html has to come back as the Nothing case with a readable message, where before OpenHelp checked that the file exists. When the browser fails to open, both kinds keep their warning that no browser was found.

Tests should pin down FindHelpPlace for each topic. With a Confyg.ini entry it should return that address as a web address. Without one it should return the Help.html path and the expected section. With no help file it should return Nothing and a message. A check that every HelpTopic value resolves to some place would catch a topic added without a help section.